When cancelarESegurar(t) lands in the middle of a running value curve, the curve's points up to t are changed from the originals, which makes the parameter's values before t differ from the reference behaviour. The values up to t should match the original curve exactly.

Right now cancelarESegurar walks eventos_ and, for any Curva event with e.tempo < t < e.tempo + e.duracao, replaces its curve with a freshly resampled vector covering only [e.tempo, t]. It uses m points, at least 2, derived from frac and the original size n, and shortens e.duracao to t - e.tempo. Because the new samples are interpolated at evenly spaced times, they don't coincide with the original curve's sample points. So the value at a given time before t can shift slightly compared to the reference, where the curve stays intact and the hold event inserted at t simply takes over.

The fix is to drop the truncation altogether and leave the curve untouched. The hold event created at t (novo) already interrupts it, and events after t are still removed by the existing remove_if. I should check that value lookup gives precedence to the later Segurar event while a curve's nominal span is still running. That way reads past t return the held value and not the continued curve. A test should cancel mid-curve, compare values before t against the uncut curve sample for sample, and confirm that values at and after t hold steady.